Only Ctrl-C stops a recording cleanly today. It keeps the frames recorded so far in a finished file and exits with 130. A termination request (SIGTERM) or a closed terminal (SIGHUP) should stop it the same way, keeping a finished file. The exit status should tell which signal stopped it, as 128 plus the signal's number, so scripts and service managers can tell the cases apart.

At present `main` installs `request_stop` for SIGINT only, through `std::signal`. The handler sets `stop_requested` to 1, and `run` returns a fixed 130 whenever it stopped early. SIGTERM and SIGHUP keep their default action, so the process dies without calling `finish_file` and leaves an unfinished file. My plan is for the handler to store the signal's number in the `sig_atomic_t` rather than a flag. `run` then returns 128 plus that value. The value is nonzero, so it still works wherever a set stop is checked, and no second shared variable is needed. I install the handler with `sigaction` and `SA_RESTART` for SIGINT, SIGTERM and SIGHUP. Interrupted reads and writes then resume, and the current frame completes rather than failing partway through. `std::signal` gives no guarantee about restart behaviour.

The usage text and the comments on `io::stop` and `run` need updating so they state 128 plus the signal's number. The test should loop over SIGINT→130, SIGTERM→143 and SIGHUP→129, and clear the fake's recorded calls on each pass. It should check the status, the "stopped after 0 of 3 frames" message and that `finish_file` is still called.